The scroll bars are still named HScroll1 through HScroll4 and VScroll1 and so on, and some messages are still reached by raw number. Readers have to decode which bar sets time width, time position or humidity position. Bars and messages should be named by what they do, so the tests and print code can be read without a lookup table.

The page header test sets the time window through HScroll1 (width), then HScroll2 (position), and copies HScroll2 into HScroll4. That fourth bar is the humidity graph's time position. The numbered names hide this, and the copy only makes sense once you know which bar is which. The bars are being renamed across the project: TimeWidthBar, TimePositionBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar. At the same time, messages are moving from raw numbers to Msg values, and the int overloads of NameField are going away. In this test only the bar names change. The values set, 10 and 25, and the stale window-stats records stay the same.

I am renaming rather than adding aliases, so that the old names cannot linger. That means every user, including the PrintRig::fitGraph loop, must switch over. The loop now runs from TimeWidthBar to HumidityTimePositionBar, so that range has to cover the same four bars in enum order, and I still need to check that. The test's assertions stay as they are. It should still show that a window without samples prints dashes and reads no stale record numbers.